Finding the common ratio Q from A1, An and N gives no real answer when An / A1 is negative, even though a real ratio exists when N − 1 is odd. For example, A1 = 2, An = −54, N = 4 should give Q = −3. This matters because alternating geometric progressions are ordinary textbook cases.

GeomRatioA1AnNWorked computes n1 = N − 1, e = 1 / n1 and r = An / A1, then returns pow(r, e). A negative base raised to a fractional power like 1/3 has no real value, so a negative ratio yields no answer even when an odd-degree real root exists. I don't want to switch to the cube root or special-case degrees. Instead, when r is negative and n1 is an odd whole number, I take the root of −r and negate it. The worked steps stay n1, e and r, so the displayed working is unchanged.

The oddness test needs care. The value must equal its floor, and fmod by 2 must be nonzero, which also covers negative odd values like −5. Even degrees and fractional N − 1 with a negative ratio keep today's behaviour. I'm declaring oddWhole in the header so the window can probably use it when deciding what to refuse, and that logic still needs a look. The GeomRatioA1AnN comment should mention the negative case. A test should check that 2, −54, 4 gives −3, that a positive ratio is unchanged, and that an even N − 1 with a negative ratio is still not turned into a real root.